Three kernels (the fp32 row-vector FMA kernel, the bf16 AVX2 row-vector kernel and the packed mat-vec) each copy the same two steps. They walk their items two weight streams at a time, then handle the one item an odd count leaves with a single stream. The copies can drift apart. I want that two-then-one walk written once and shared, with each kernel's results unchanged.

In this file, `rowVectorFp32Fma` uses a local `groups<Streams>` template. It wraps `vec::visitInStreams<Streams>` to build the column indices n[s] = 4 * g[s] and call `columns<4, Streams>`. The kernel nests two calls: `groups<2>` from 0 returns the first group not yet done, and `groups<1>` starts from there. The bf16 kernel and `matVecPacked` write the same two-stream-then-one-stream sequence by hand. That sequence lives in the stream header, so I add a helper there, `visitInTwoStreams(count, visit)`. It calls `visitInStreams<2>` from 0, then `visitInStreams<1>` from where that stopped. It passes the stream count to the callback as a `std::integral_constant<int, 2 or 1>`, which needs `<type_traits>`.

Passing a compile-time constant lets one generic lambda serve both passes. The lambda gets `kStreams` from `decltype(streams)::value` and uses it as a template argument and as an array size. An ordinary runtime int could not do either. With the helper in place, `groups` has no other caller here and can go. The trailing `columns<1, 1>` loop for N not a multiple of 4 stays as it is. Tests should check that odd and even group counts, count 0, and N not divisible by 4 give output identical to the old code.